The game does not build for a web page. The save code calls renameat2 with RENAME_EXCHANGE, and the window code reaches for X11 window info, and neither exists there. Saving, and screen covering where it makes sense, should still work on desktop while the web build compiles.

Today swapInto first checks with lstat whether a regular file already sits at path. If one does, it calls renameat2 with RENAME_EXCHANGE so the old file ends up under tmpName, and it has a branch that unlinks tmpName and returns EINVAL. Only after that does it fall back to a plain rename. A web page's file system probably has no renameat2 and no RENAME_EXCHANGE, so the file does not compile there. I will guard the whole swap block with #ifdef RENAME_EXCHANGE rather than with a web-platform check. That way any system lacking the flag quietly takes the rename path the function already has for a missing file or a file system that cannot swap. The trade-off is acceptable: a web page runs one game at a time, so the atomic swap buys nothing.

The lstat and stat struct need to sit inside the guard too, or they become an unused variable. The same problem shows up in coverScreen, which reads info.info.x11. I guard its body on SDL_VIDEO_DRIVER_X11 so it becomes a no-op without X. A test should confirm that the web build compiles and that a save still replaces an existing file. It should also confirm that on Linux the exchange path and its EINVAL branch behave as before.